Our edit control gets tabs wrong. In a multi-line edit, a tab is drawn and measured the way the font happens to render the tab character. Real edits make a tab reach the next tab stop instead: every 32 dialog units by default, or at stops the application sets through EM_SETTABSTOPS. Text with tabs therefore misaligns, and caret placement, hit-testing and wrapping all disagree with what users expect. There is a second gap: a multi-line edit without ES_AUTOVSCROLL should refuse typing that would add more lines than it shows, but today it accepts it.

Right now the control measures and paints a line as one plain string. PaintLine calls TextOutW over the whole line, and again from the selection start for the highlighted part. Positions come from static CEditLayout helpers, XOf, IndexAt and Width, which take the raw font extent. A tab is therefore just another glyph. Wrapping in CEditLayout::WrapParagraph asks GetTextExtentExPointW how much fits, so it has the same blind spot. Fits lives in another source file. It only handles the single-line, no-ES_AUTOHSCROLL case, and it returns true for every multi-line edit.

The root problem is that tab expansion needs state: the stops, and a default interval. The static layout helpers cannot know either. I'll give CEditLayout a tab-stop table through SetTabStops(stops, every) and make XOf, IndexAt and Width const members, so every measurement goes through one object that knows the stops. The control keeps its stops in dialog units, in m_tabStops and m_tabEvery (kDefaultTabStop is 32). ApplyTabStops converts them to pixels with m_charWidth / 4 and pushes them into m_layout. Measure calls it because the pixel values depend on the font's average width, so a font change re-derives them. A single-line edit skips it and keeps measuring tabs as the font draws them, which matches the layout's "every 0 turns tabs off" rule.

Every call site of the static helpers becomes a call on m_layout: AlignOffset, PositionOf, IndexAt, and the selection band in PaintLine. Painting can't hand a tab to TextOutW anymore, so I'll add DrawRun. It splits [from, to) at tabs and draws each tab-free run at origin.x plus m_layout.XOf of its start, leaving the tab itself as empty room. For a single-line edit it draws the whole range in one call, as before. Drawing runs at their computed x also puts the selected text exactly over the band, since the band uses the same XOf values.

Fits moves into this file next to VisibleLines, since it now needs layout state. It also gains a second branch: a multi-line edit without ES_AUTOVSCROLL reflows a copy of m_layout with the candidate text. The copy wraps at FormatWidth when Wraps() holds and otherwise doesn't wrap. The candidate fits if LineCount() is at most VisibleLines(). Copying m_layout keeps the tab stops, so the probe wraps tabs the same way the real layout will. The single-line branch keeps the password masking and the whole-line width check, and now uses CMeasureContext rather than hand-managing GetDC/SelectObject. The header moves the Fits declaration into the layout section and declares DrawRun, ApplyTabStops and SetTabStops. The EM_SETTABSTOPS handler and SetTabStops on the control still need their bodies. They should also re-run ApplyTabStops and relayout.

Edge cases to watch. With zero stops set, tabs fall back to every m_tabEvery. Negative dialog units clamp to 0. The interval floors at 1 pixel so NextStop never divides by zero. A tab at the very start of a line goes to the first stop. A run of consecutive tabs advances one stop each. A selection that starts or ends on a tab still draws the neighbouring runs at the right x.

Tests should pin these down. In a multi-line edit with default stops, EM_POSFROMCHAR after a tab should land on the next multiple of 32 dialog units converted to pixels. After EM_SETTABSTOPS with explicit stops, positions should follow those stops and then continue at the interval after the last one. EM_CHARFROMPOS inside a tab's gap should map back sensibly. Wrapping should break where the expanded tab overflows. A single-line edit should keep its old tab measurement. In a multi-line edit without ES_AUTOVSCROLL, typing that would exceed the visible line count should be rejected.